A master scan asks each silent server only once more after the first pass, so servers behind lossy links drop out of the list. Users want to set how many times a scan asks a silent server, first query included, from the preferences, with a default of three.

The settings table holds each preference's name, default, type and bounds. "Number of servers by thread" sets the scan's pace. The scan itself will take a tries count, and MasterScan::settingsFor and the preferences panel will read and write it under the key "Scan tries". For that to work, the key needs an entry in this table, so it gets a default and a valid range. I am placing it after the pace setting so that scan settings stay together.

The lower bound is 1, meaning the first query alone with no retries. The upper bound should be PendingQueries::mostTries rather than a number written here, because the scan's challenge has to be able to name each try. A stored value above that limit must be rejected or clamped, not passed through. This means including the PendingQueries header. The default of 3 matches the default in ScanSettings. Tests should check the default, that values below 1 and above mostTries fall outside the range, and that the panel's tries box reads and stores the same key.